The renderer works out the device-space box of a drawing's bounds in two separate places. One is when it builds a cached image of an SVG character. The other is when it draws an SVG with group opacity through a temporary image. Both paths carry their own copy of the same corner-transform loop, so a fix to one can silently miss the other. The two computations should share a single definition and keep behaving exactly as they do now. This is part of a wider cleanup of duplicated helpers across the player and its tests.

Today `cachedImage` builds its matrix `r` from `m`, replacing the translation with `key.fx / 8` and `key.fy / 8`. It then transforms the four corners of `def.bounds` through `r` and takes the min and max to get `x0, y0, x1, y1`. From these it derives a pixel box with one pixel of margin. `drawSvgThroughImage` contains the same four-corner loop, using the caller's matrix `m` instead. The loops differ only in which matrix they use. That kind of copy-paste is exactly how a rounding or ordering fix ends up applied in one renderer path and not the other.

I'll add a small file-local helper, `deviceBox`, next to `dropEntry` and `sweepStale`. It takes a `Rect`, a `cairo_matrix_t`, and four output doubles, and both call sites will call it. I thought about returning a small struct or a `Rect`. Out-parameters let each caller keep its existing local names `x0, y0, x1, y1`, so the code after the call (margin, floor and ceil, the clip intersection in `drawSvgThroughImage`) stays untouched. That keeps the change mechanical.

Behaviour must not change, so a few details matter. The helper has to start the minima at `INFINITY` and the maxima at `-INFINITY`, as the inline code does. It has to transform copies of the corner coordinates, not the inputs. The matrix stays `const` and is passed by address to `cairo_matrix_transform_point`. For rotated or skewed matrices the axis-aligned hull of all four corners is still correct, because every corner is visited. A zero-size bounds still gives a degenerate box, exactly as before. The helper sits before `cachedImage`, so it is declared in time for both users. It probably belongs in the same anonymous namespace as its neighbours, which still needs a look. That keeps it from leaking a symbol.

The same spirit drives the related cleanups elsewhere. `readFile` becomes public, replacing `render::readWhole` in the asset loaders, and the duplicated tap-solving logic in two tests moves into one shared header. None of that touches this file beyond the helper. Because the arithmetic is identical, existing rendering tests should keep producing the same pixels; a regression test for that guarantee would cover a cached SVG and a group-opacity SVG under a rotated matrix and compare their output to before. A direct unit test of the helper is optional. It would check that a unit rect under a 90° rotation yields the expected swapped box.